Several job functions report failure only through their return value: model generation, writing a model's CIF/HKL files, restoring and parsing a saved model result, and the parallel per-model loop. Callers can ignore that value without the compiler noticing. Some front-end callers do ignore it today, so a model whose files could not be written goes unnoticed by the user, apart from the log. Failures should not be dropped silently. The compiler should flag any call that discards these results, and the existing callers should act on a failure.

In this header, GenerateJobModels, WriteModelOutputs, RestoreModelResult and ForEachModel all return a bool that means "it failed and the reason was reported", and ParseModelResult one that means "it failed and the reason is in error". Nothing forces a caller to look at it. In the GTK front end, generate_file_for_model and generate_files call WriteModelOutputs and drop the result. output_opt in the solving stage does the same. The templated ForEachModelOnCopies helper returns void, so the bool from ForEachModel is lost there too. The reason is reported only to the log, so the user may never see that a file is missing.

I mark these declarations [[nodiscard]] so the compiler points at every discarding call. The setup functions in the other header (SetupJob, ReadJobPeakFile, SetFixedCoordinates and others) get the same treatment. Auditing call sites by hand would miss any future caller, while the attribute keeps catching them. The fixes at each caller differ. For a single file, generate_file_for_model shows an error box. generate_files stops at the first failure after showing the box, because all its files go to the same folder and the next write would probably fail the same way. During solving, a message box per model would be too noisy, so StageWork gets an atomic counter of unwritten models. The finishing callback then reports the count in a single error message. ForEachModelOnCopies now returns ForEachModel's result. Its own callers then need checking, since a function template's return value is not itself nodiscard.

What remains is to build with warnings on and fix each new diagnostic, including any other callers of these functions. Some callers may need a deliberate void cast where a failure truly does not matter. A test should cover several cases. The first is a write into a folder that cannot be written, which should give a false result and the error box. The second is a solve with the CIF output enabled into such a folder, which should report the count of unwritten models. The third is a parse of a malformed result line, which should return false with the error set.